Several reader limits are written as bare numbers in more than one place: the slot store hard-codes that a room is 1 to 6 digits and a digit spin id at most 80 digits, and the page readers carry their own copies of other bounds. These include road text length, room numbers, serials, board ids, asset paths, game labels and diagnostic fields. Nothing keeps the copies in step, so a change on one side can quietly break the other. All of these bounds should live with the other reader limits, and both the readers and the stores should check the same values.

The reader protocol header already holds each reader group's limits in its own namespace. The bootstrap passes them to the page scripts as `const` declarations that each wrapper emits. That covers message budgets, record counts and a few character limits, but not everything the readers and stores check. `isSlotRoom` hard-codes `allOf(room, 1, 6, isDigit)`. `isSlotSpinId` hard-codes 80 digits for the digit-spin game. The reader modules probably have literals of their own for the same shapes and for things the header doesn't cover yet. Examples are how long a road's text may be, how long a serial, board id, asset path or game label may be, and what a diagnostic may report. I still need to find those literals in the scripts and replace each one.

The problem is duplication. A reader and the store that receives its data each carry their own number for the same rule. If one side changes, the reader either drops data the store would take or sends data the store rejects. The existing budgets already avoid this by being declared once and handed to the script, so I'll use that same route for these limits.

I'll add each new limit to the namespace of the store that checks it. Asset path and game label go under `publicAssets`. Diagnostic key length, list pages, status code, sender arity and list count go under `rooms`. The digit spin id goes under `slotLedger`, the serial under `rsgRounds`, the board id under `slotSymbols`, and the road text length under `liveBaccarat`. The room number is shared by the slot readers, their stores and a room switch, so it gets its own `roomNumber` namespace. In it, `kMaxValue` is computed from `kMaxDigits` by a constexpr lambda instead of being written as 999999, so the digit count and the largest value cannot disagree. The list page cap and the numbers a diagnostic may report use `std::int64_t`; the character counts stay `std::size_t`.

A few edge cases need care. Road text is measured in UTF-16 units, because that is what a script's string length gives. Text longer than the limit is treated as no road at all rather than cut short. The store never sees that text, only the newest `kMaxRoadTokens` tokens. A room number's text is 1 to `kMaxDigits` digits. Where its value matters, as in a room switch, it must lie between 1 and `kMaxValue`, so "0" or "000000" passes the digit check but not the value check. A diagnostic key longer than its limit is data, not a field name. The list page cap bounds both how far a scan reads and the page count a diagnostic may claim.

Besides the header, the bootstrap has to declare the new names. This includes a new room-number declaration, which goes into the main script and also into the symbol reinstall script and the room navigation script that use it. The slots code has to include the protocol header and use the constants in `isSlotRoom` and `isSlotSpinId`. `PublicStaticAsset` should expose the path limit the same way it already exposes the origin limit. Each reader module then reads the declared names instead of its literals.

The wrapper tests should pin down the exact declared strings, for example `jixRoomNumberDigits=6,jixMaxRoomNumber=999999`, and each module's recorded reads. The slot ledger should now read the spin id and room-digit limits, and mobile-rooms the new diagnostic ones. Boundary tests on the store should show that a 6-digit room passes and a 7-digit one fails, and likewise an 80-digit spin id against 81 digits.